The five job sites' entry URLs, domains, search hosts and CLI options are written out in several places: page constants, settings hosts and test helper tables. They can drift apart. Each site's facts should be defined once, and the GUI shutdown test should read the 51job entry page from that one definition.

This GUI test writes a hanging 51job site. It builds the fake site's manifest around the entry URL, which it currently takes from TProjConst().FUrl51job, so it includes pages/UProjConst.h only for that value. The site runners read the entry URL from the same TProjConst members. The CLI shutdown test builds the same URL by hand from korvanta_settings::kHost51jobSearch. The search-test helpers keep their own folder/option and domain tables. Each of these is a separate copy of the same facts.

TProjConst is losing its URL members and keeping only the generated pages, so this test has to change anyway. I am pointing it at SiteOfFolder("51job").FEntryUrl from SiteFaults.h, the same lookup the CLI shutdown test now uses, and dropping the UProjConst include. The manifest line must match the exact URL the program requests, or the hang never happens. So the test has to pin down that every page but the entry page is never answered and that the window still closes.